Each command's options are listed in several separate places. The parser setup in each command, the help text and the "a command is needed" message each keep their own copy. Value names like ADDRESS or FILE are typed where each option is registered. The help pages are hand-written prose with their own option lists, and the list of command names in the error message is a fixed string. When one copy changes, the others silently drift, so `--help` can describe options the parser rejects, or the reverse. I want one place that says which commands exist and what options each takes, with the parser, help and messages all agreeing with it.

Today `TCommandLine` builds its own `--help`/`-h`, `--version`/`-V` and `--timeout MS` options in the constructor and stores them as three members. Every command then calls `Add` with a long name and, for options that take a value, a value name. The options carry empty descriptions, so the parser knows nothing about what they mean. The help text lives elsewhere as hand-written blocks that repeat the option names. `Run` prints "a command is needed: discover, configure, open or doctor" from a literal string. Nothing ties these copies together.

The fix is to make a command table the single source, with per-command options plus a list of common options. `TCommandLine` then registers exactly what the table says for its command. The other design the code suggests is to keep `Add` and have the help generator somehow read back from the parser. But help is produced for a command without constructing its parser, and the help also needs descriptions and notes that belong in data, not in calls scattered through the commands. A table both sides read is simpler. So `Add` goes away. Callers use `Option(name)`, which only looks up an option the table already declared. The value name and description come from the table entry, with the short name prepended when there is one.

Lookup goes by the last entry of `names()`, which is always the long name because the short one is put in front. The options live in a `std::vector` filled only in the constructor, so pointers returned by the private `Find` stay valid afterwards. The parser copies each option anyway. An unknown command, or an `Option` name missing from the table, is a programming error rather than user input, so both end in `qFatal` with the command and option named. Help and version are fetched through `Option`, so the common options in the table must include them.

`--timeout` changes meaning slightly. It is no longer forced onto every command; `Parse` uses it only if the table gives it to this command. That is why it goes through `Find` rather than `Option`: its absence is tolerated, and `windowMs_` keeps `QueryWindowMs`. The range check from 1 to `LongestWindowMs` and its refusal message stay as they are. Whether every command still offers `--timeout` now depends entirely on the table, and I need to check that entry by entry. For the error message, `CommandNames` joins the table's names with ", " and " or " before the last. A single command is printed alone. An empty table would break `takeLast`, but the table must not be empty, since every command depends on it.

Alongside this, the help generator builds option lines and bodies from the table, and exit-code lines from the exit-code table. The header replaces `Add` with `Option` and swaps the three members for the vector. Discover, configure and `TPasswordSource` switch to `Option`. The value names they used to pass (ADDRESS, MASK, NAME, FILE, PASSWORD) must now be carried by the table entries, or the help will lose them.

Tests should check the following. Every command in the table constructs a `TCommandLine` without aborting. Every `Option` name the commands ask for exists in their entry. `-h`, `--help`, `-V` and `--version` still work for each command. `--timeout` of 0, 60001 or non-numeric text is still refused wherever it is offered. With no command, the message still reads "a command is needed: discover, configure, open or doctor". Ideally, a test also checks that the option labels in each help page match what the parser accepts.